Picking something that is not an ordinary file as a roster can freeze the window. If the pick is a named pipe, opening it waits for a writer, so the application hangs at the pick and never reports anything. A device with no line ends, such as /dev/zero, is read until the reader gives up, and it fails differently from a missing file. Every reader of roster files, whether text, workbook or zip, should refuse such paths up front and report that the file cannot be opened, as it already does for missing files and folders.

Today TextLineReader, ZipArchive and isWorkbookRoster each call QFile::open with ReadOnly directly. Nothing checks what kind of thing the path is. For a FIFO the open call blocks until some other process opens the pipe for writing, and that is the freeze. For /dev/zero the open succeeds and TextLineReader reads until it throws ReadPastEnd. The existing refusesDeviceWithoutLineEnds test pins that behaviour, but it is the wrong outcome.

I want one shared helper, openPlainFile in a PlatformFiles unit, which every reader calls instead of QFile::open. It has to decide before opening whether the path is a regular file, and then open it the way these readers already rely on, including the Windows sharing that the zip source comment mentions. I don't want a check after open, because the blocking happens inside open itself. Putting the check in TextLineReader alone would leave the zip and workbook paths able to hang the same way. The ZipArchive comment should stop claiming that Qt does the opening and say instead that it opens like the other classes. Windows needs its own handling: NUL is a device there and must also be refused. I still need to confirm how the helper tells it apart from a regular file.

In the tests, reportsFilesThatCannotBeOpened becomes data-driven with four rows: a missing file, a folder, a line-less device (NUL or /dev/zero) and a named pipe. Every row expects CannotOpen, which replaces the old ReadPastEnd test. A test-side makePipe helper calls mkfifo, and the pipe row skips where that fails, which includes Windows. If the pipe row regresses it will hang rather than fail, which is probably acceptable as a signal.